The editor has no way to save code snippets as favourites and insert them later. Users want to add the selection to a favourites list and paste a chosen favourite at the caret as one undo step. Adding a favourite needs a text prompt, which the tests must drive without real dialogs.

The test fixture builds an EditorController from an EditorParts bundle of in-memory fakes: box, caret, status, edit bar, menu, timers, message box, clipboard, foreground and shell. The controller is about to gain favourites handling, with adding, inserting by one-based position and showing the list. Adding a favourite probably has to ask the user for a name or similar text. Nothing in the parts can prompt for a line of text, so EditorParts gains an InputBox reference, placed right after the clipboard. The Qt editor passes a QtInputBox for it.

Because the parts struct is aggregate-initialised by position, this fixture has to hold a MemoryInputBox and pass it in that same slot. Otherwise construction breaks or shifts the arguments. The in-memory input box lets tests script the reply, including a cancel. Tests should pin down that adding a favourite uses the prompt's answer. They should check that inserting is refused inside an encoded area or on a locked box, and that a successful insert undoes in a single step.